The pass-two helpers that decode operands in this file take a whole operand object, though all they ever read from it is its text. Other parts of the assembler are moving to passing operands as plain text: directive lines read operands by index, and the instruction encoders receive an operand list instead of digging through the statement. This file still forces every caller to hold an operand object, which blocks that move. The helpers should work directly on the operand text, and behaviour must not change: register lookup, error reporting, evaluation and field masking all stay the same. The file should also follow the symbol header's new name.

Today register_keyword_index, decode_register_operand, evaluate_operand and decode_value_operand all take an Operand, either by reference or by pointer. The only field they touch is operand.text, which they pass to lookup_symbol or evaluate_expression. The pointer forms use nullptr to mean "no operand" and return 0 in that case. Callers in the encoders get these objects through operand_at(statement, n) and dereference them. Those callers are changing to an Operands list, indexed from zero and read through operands[i] or operand_or_none, and the list hands out const char*. The Operand parameters therefore no longer match anything the callers hold.

I could keep the Operand signatures and have callers wrap their text. That would keep a type alive only to carry a single string. The better choice is for every helper to take const char* directly. A null pointer still means "absent", so decode_register_operand and decode_value_operand keep their early return of 0 with no extra logic. The helpers that take a reference now take a pointer that is never null at their call sites. That is the one thing to keep in mind: register_keyword_index and evaluate_operand must only be called after the count has been checked with has_operands or the pointer has been checked against nullptr. The encoders do that before indexing operands[0] or operands[1].

The symbol header is now named symbol_table.hpp instead of symbol_tree.hpp, so the include changes to match. The evaluator's parameter naming changes from tree to index in the same spirit. Nothing about lookup_symbol's arguments changes: the same pool, the registers index, blank_position and the row out-parameter. Checking that header for other users of the old name still needs a look across the project.

For testing, the outputs should come out identical. ADD I,Vx, ADD Vx,Vy, ADD Vx,byte and the JP forms should encode the same words. A bad register name should still report no_register and yield 0. An expression that cannot be evaluated should still report unable_to_evaluate. A missing optional operand should still decode to 0. A value that is out of range should still be masked by fit_field.